Attestation archives get read in two places, and the two readers disagree. One is the hook that carries a record over after a rewrite; the other is the record writer, which completes a record whose log line never got written. They treat oversized files, symlinks and text that will not parse differently. Each also keeps its own list of the sources that mean "recorded without an attestation". An archive should count as present or absent the same way everywhere, and that list should live in one place, so the two paths cannot quietly drift apart.

Today the git-hooks code reads an archived attestation through its own archived_attestation. It calls read_small_regular_file on attestations_dir/commit.yaml with a 4 MiB cap (MAX_ARCHIVE_BYTES) and parses the text with parse_attestation_yaml. Everything runs under best_effort_or with the unlogged policy, so a parse error just becomes nullopt, and a result that is not an object or is empty counts as nothing. The ledger side has archive_without_line, which works differently. It checks symlink_status for a regular file, reads with try_read_file with no size limit, and parses. I still need to check whether anything above it catches the YAMLError that parse_attestation_yaml can throw. So an archive of the same commit can count as present in one path and absent in the other, or be read in full by one and refused by the other.

The source classification is duplicated as well. The hooks file has unattested_source, fed through its own member_of/text_of helpers. The ledger has made_without_attestation, which reads through text_member but sits in a local scope. Both list "post_commit", "harness" and "catch_up" today, but nothing keeps them in step. The carry logic depends on that answer four times: deciding that the new commit's own archive already holds a real record, picking the lead among the old commits of a squash, choosing the commit_unattested event, and reporting attested. One shared definition is clearly the better choice.

My plan is one small reader for the attestations directory, keyed by commit and returning an optional mapping. Both archived_attestation and archive_without_line become thin calls to it, and both still drop an empty mapping. The cap, the regular-file check and the treatment of unparseable text then live in one place. I want that reader to keep the hooks' behaviour: oversized, non-regular or malformed files read as none, not as errors. archive_without_line then takes the attestations directory and the commit instead of a built path, so write_record passes p.attestations and p.commit. The `archive` local there is probably still needed for writing.

I considered moving the hooks' code into the ledger and calling it from write_record. That would put a hook-flavoured helper into the writer, with its silent best_effort wrapper. A dedicated reader states the contract more plainly. For the sources, I will declare made_without_attestation in the ledger header under detail, with a comment on what it means, and define it outside the local scope. The hooks then call detail::made_without_attestation and drop unattested_source. The hooks' member_of and text_of can go too, in favour of the member and text_member helpers the ledger already uses. That covers the strict-config lookup and the staged_diff_hash/diff_hash fallback in check_pre_commit. I need to confirm that member behaves the same on a non-object or a missing key, returning a null value, because truthy(member(member(config, "attest"), "strict")) depends on that.

Edge cases to watch: an archive that is a symlink, one over the size cap, one that is YAML but a list or scalar, and an empty mapping. All of these should come out as "no archive" in both paths. Keeping them from reaching write_record as exceptions is a behaviour change there, which I think is intended. The rewritten_from array check on the new commit's own archive stays as it is.

Tests should pin down a few things. An oversized or symlinked archive must be ignored both by the rewrite carry and by the keep_existing completion. A malformed archive must not abort either path. Each of the three sources must give commit_unattested and attested=false after an amend, while any other source keeps the new commit's own record as already recorded.